The disk split disagrees with df. On ext4 and similar file systems, some free blocks are held back for the administrator. Today that reserve counts toward the used share of the volume's distribution, so the "Other" slice and the used fraction come out larger than df's Use% suggests. The wanted outcome is a split that shares only the capacity less the reserve, with the reserve reported separately. It should appear in the JSON output and in the text line, so the figures match what users see from df.

Right now statvfsFigures returns only the capacity (f_blocks) and the user-available space (f_bavail), both in f_frsize units. The constructor then builds the distribution from the full capacity and available. The blocks in f_bfree minus f_bavail are free, but only root may use them. They therefore land in the Calculating remainder, and later in Other, which overstates usage. I want to carry that reserve through SpaceFigures and Facts into the VolumeInfo. The distribution should then be initialised with `capacity - reserved`, while `capacity` itself stays the whole volume, matching df's Size. Shrinking the capacity field instead would make the reported size wrong. Silently adding the reserve to available would mislead users about what they can write.

There are edge cases to handle. If f_bfree is not greater than f_bavail, the reserve must be 0, not a wrapped-around unsigned difference, so I compare before subtracting. In the constructor, facts come from outside, so I clamp reserved to the range from 0 to max(capacity - available, 0). A reserve larger than what is not available gets cut down, and a negative one becomes 0. readFacts has to copy figures->reserved into the facts. Facts defaults reserved to 0, so readers that don't report a reserve keep the old behaviour. The JSON and text output need a reserved field. The text line should show the full capacity and mention the reserve when it is positive.

I also want an isCalculating query: true while a Calculating slice remains, false without a distribution. Callers can then tell whether measurements are still pending. Tests should pin down several things: a 1100/400/100 volume giving a distribution capacity of 1000 with Calculating 600; isCalculating flipping only after both the Apps and IOS measurements arrive; the clamping in both directions; readSpace agreeing with statvfs on a real directory; and readFacts passing the reserve through.